The savers module offers two ways to write a raster: the per-format SaveAs* calls and the table-driven SaveImageAs path. They behave differently. SaveAsBmp swallows every error and answers false, while the others let ImageError through. Keeping both means duplicated logic, error handling that varies from format to format, and a header comment that no longer points at the right caller. The per-format entry points should go, so that every save goes through the one table-driven path with the same atomic, exception-reporting behaviour. The module's own folder handling should also follow the project's common path rules.

Today the savers file has a small wrapper for each format. SaveAsBmp wraps EnsureFolder and saveBmpFile in a try/catch and turns any failure into false. The others go through a local saveEncoded helper. That helper encodes first, then calls EnsureFolder, then writeFileAtomic, so a raster that cannot be encoded leaves no folder behind. SaveAsIcon also rejects IconColors values other than Colors16 and Colors256 before writing. All of this repeats what SaveImageAs already does with the EncodeAs* functions and ExportOptions. Keeping both routes means two contracts: BMP reports failure by return value, everything else by exception. I want to delete the wrappers and the private saveEncoded, leaving only the EncodeAs* encoders that the format table uses. I won't patch SaveAsBmp to throw, because that would still leave the duplicate route in place.

EnsureFolder currently finds the last '/' by hand and returns for a bare name. It trims trailing slashes while more than one character remains, and maps an empty result to "/", so "/x.bmp" targets the root. I'd rather take the folder from the project's shared folder-of-path helper and return when that is empty. The root case is probably harmless either way: if the helper yields "/", stat finds it as a directory, and if it yields nothing we return early. That mapping still needs a check against the helper's contract. The trailing-slash trimming and the single-level mkdir with its "Cannot create folder" error stay as they are.

Other code has to move with this. The header loses the SaveAs* declarations, and its comment now names save_names.h as the caller. The icon writer's WriteIconFile stream variant and saveIconFile become dead, together with their ostream and file_io includes. The benchmark fixture that seeds JPEG, PNG and icon files switches to SaveImageAs with kind::Jpeg, kind::Png and kind::Ico. Icon depth now comes from ExportOptions rather than a parameter. Any remaining caller of the old names still needs a search, since it would stop compiling.

The tests should be reworked onto SaveImageAs. One should pin that a BMP written from an 8-bit indexed raster reads back with the same pixel format, palette and pixels. Another should check that the metafile kind follows the name: ".wmf" in either case gives the placeable header, and other names get the enhanced header with " EMF" at offset 40. The EnsureFolder test that only the last missing level is created should keep passing.